The explanation screen, like the other secondary screens, reaches back to the start screen directly to return home on cancel or window close. That ties every screen to the start screen. Returning home should work the same with that dependency gone, and the UTF-8 Meiryo font name should be spelled the same way as in other screens.

Today ExplanationScreen includes the start screen's header and calls StartScreen::Instance().ShowScreen() in both onCancelClicked and onCloseBoxUsed. It then hides the data source and, on cancel, itself. The calculation screen has the same coupling. The start screen now registers itself as the home screen through ScreenWindow::SetHomeScreen at static initialisation. So I can call ShowHomeScreen() here instead and drop the include. A home screen registered once is better than every screen naming StartScreen: the dependency then runs one way only, from the start screen down. The order of calls stays the same: show home, hide the data source, then hide this screen on cancel.

The kMeiryo constant moves to the Utf8 helper, matching the other screens. I still need to check that ui/qt_text.h reaches this file through another include, since I'm not adding one here. One edge case: if no home screen is registered, ShowHomeScreen probably does nothing. A test should check that cancel and close both bring the start screen back.